Writing an address book for a server that has no directory yet fails with MAPI_E_NOT_FOUND. This breaks the seed tool, which wants to set up a server's address book before any mailbox store exists for that server. Creating a store path already makes the server's directory when it is missing. Writing the address book should do the same, with the same private permissions. That way a server can be seeded in any order. The header comment should say that writing does this.

Today WriteAddressBook checks IsBareName and then calls FindServerDir. If no directory exists it returns MAPI_E_NOT_FOUND at once. NewServerStorePath behaves differently. It gets ServersDir(), returns MAPI_E_NOT_FOUND if that root is empty, and otherwise creates root + server with sys::MakePrivateDirs when FindServerDir finds nothing. If that creation fails it returns MAPI_E_NO_ACCESS. The seed tool only writes an address book, so it hits the first path and fails. The fix is to give WriteAddressBook the same create-if-missing behaviour that store paths already have.

I don't want to copy the block a second time. I'll pull it into a small helper, MakeServerDir, inside the file's anonymous area and have both callers use it. The helper checks FindServerDir first, so an existing directory is used as found. This matters if FindServerDir can resolve a directory that is not literally root + server. The old code passed dir.substr(0, size-1) to MakePrivateDirs. I'll pass root + server directly, which is the same string without the trailing slash being trimmed, and the returned dir still ends in "/". ReadAddressBook should keep treating a missing directory as "no address book". It must not create anything, because reads should have no side effects.

Edge cases to handle. An empty ServersDir() still yields MAPI_E_NOT_FOUND. A directory that cannot be made yields MAPI_E_NO_ACCESS. A non-bare server name is still rejected before anything touches the filesystem. Tests should cover several things. Writing an address book for a fresh server creates a 0700 directory and the written book reads back. Writing for an existing server reuses that server's directory. NewServerStorePath's results are unchanged. A read for an unknown server returns S_OK with no containers and leaves no directory behind. The header comment on ReadAddressBook/WriteAddressBook gets a note that writing makes the directory.